A scene never frees the items it removes. It keeps them only so that their addresses, which double as item IDs and channel-group IDs, never get handed out again. Over long runs this is a memory leak. Removed items should be truly freed, yet a stale ID or channel group must still name nothing, however many items come after it.

Today `Scene::removeItem` moves the removed `unique_ptr` into `removed_` instead of destroying it. The `Item` pointer is the `LWItemID`, and the address of its `groupTag` member is the channel-group ID, so freeing an item would let the allocator reuse those addresses. The existing test only checks that one new camera's ID differs from the removed one. That passes only because `removed_` keeps the memory alive. Once the item is freed, a single allocation could still differ by chance, so one check proves little.

My plan is to give each `Item` two opaque numbers from `NewHandle()`, one as its ID and one for its group, and to compare `HandleOf(id)` wherever the code now compares pointers. Then `removeItem` can simply erase the item. In the test I take `chanGroup(b)` before removing `b` and check that afterwards it reads null. Then, over 32 rounds, I add a camera, assert that neither its ID nor its channel group equals the old ones, and remove it again on every round except the last. That churn is what would expose address reuse. I still need to check that `chanGroup` looks up the item and returns its `group` handle.